Several tests can be open at once for plotting and comparison, but nothing in the flow-test model holds them together. Each open test also needs display information beside it: whether it is shown, its colour and a short label. The wanted outcome is one owner for the open tests. It should keep each test paired with its display record, address tests by 1-based position (0 meaning "not in the list"), and label each test with its file's base name, whether the stored path uses backslashes or slashes. The file should also follow the project's formatting.

Today the flow-test file has nothing beyond the single test: FlowTest with its rows, range calibrations, venturi tables and the sorting helpers, plus free date and time helpers. Any code that wants several open tests has to hold them itself. It then also has to keep its own parallel data for visibility, colour and label, and that data can drift out of step with the tests. I want one small owner that keeps the tests and their display records together. It will be declared in the header beside FlowTest, pulling in the data-item record type and <memory>, with the member functions defined here.

The layout I am settling on keeps tests_ as a vector of unique_ptr<FlowTest> and display_ as a vector of DataItem. display_ has one extra slot at index 0 that holds no test. Test i (1-based) therefore lives at tests_[i-1], and its display record is at display_[i]. This matches the 1-based convention already used across this model: row 1 is the first record, and range calibrations use indices 1..kRanges with slot 0 unused. Callers can pass positions straight through. I considered a single vector of pairs, but that gives up the index-0 display slot the data-item code probably expects. So I keep two vectors and am careful with the offset.

indexOf walks tests_ comparing raw pointers and returns i+1, or 0 when the test is absent. add takes ownership and builds the DataItem: shown as given, colour copied from PlotColor as uint32_t, and the name taken from PathFile. Before handing PathFile to QFileInfo I replace backslashes with forward slashes on a copy, so completeBaseName gives a clean label for old Windows-style paths on any platform. add returns count(), which is the new test's position. remove looks up the position, returns nullptr if the test is absent, and otherwise moves the unique_ptr out and erases tests_[i-1] and display_[i]. The caller gets the test back rather than having it destroyed, which is useful for moving a test between lists. clear empties tests_ and resizes display_ to 1, so the placeholder survives.

Edge cases: removing a test that was never added must not touch either vector, and the 0 return from indexOf covers that. A null pointer passed to indexOf just returns 0, since no stored test is null. An empty PathFile gives an empty name, which is acceptable. The invariant display_.size() == tests_.size() + 1 depends on construction starting display_ with one record. I still need to confirm that the class definition in the header initialises it that way; otherwise the first add would put a test's display record at index 0.

The same pass also brings this file in line with the project formatter that the header, the TestCondition source and the tests are getting. One-line function bodies move onto their own lines, each case label's statement goes on its own line, and braced initialisers get inner spaces, as in the venturi assignment. None of this changes behaviour, and the logic of MaxRange, SetRecordLength, columnOfId and the range getters is untouched.

Tests should pin down the following. Positions are 1-based and sequential after add. indexOf returns 0 for a foreign test. The display record at position i carries the shown flag, the PlotColor and the base name for both "C:\dir\head.flw"-style and slash paths. remove shifts later tests and their display records down together and hands back the same pointer. Removing an absent test returns null and leaves the counts unchanged. clear leaves an empty list that still accepts a new test at position 1.